The font manager caches loaded fonts by the hash of the resource name. When two different font names share a hash, the second request is served the first font's glyphs, and a failed load of one name wrongly marks the other as failed. Each distinct name should get its own cache entry and its own failure record.

Right now FontManager keys mFonts by mrl::Hash, and every entry holds a SizeTable that maps a size to a Font. mFailed keeps pairs of two uint32_t values, which are probably the hash and the size. Because of this, two names that hash to the same value land on the same table. A load for the second name finds the first name's Font, and a failure for one name blocks the other. The fix I prefer is to key both containers on the full std::string name. A wider hash or an extra check against the stored name would only make the collision less likely, not stop it. I can then drop the mrl/Hash.h include from this header.

The lookup, insert and failure-recording code in the source file also needs to build its keys from the name string. I still need to check how callers pass the name. Font still stores an mrl::Hash through SetName, so that value keeps being passed into fonts. A test should load two names that share a hash and confirm they give separate Fonts. It should also confirm that a failure for one name at a given size does not block the other name at that size.